The recovery hook passes the client a 32-bit size, but on 64-bit builds a request can be larger than that. There is no test of what the hook reports in that case. Clients need a clear answer: the largest 32-bit value, not a wrapped-around small number. Separately, tests that depend on intercepting allocations should skip rather than give misleading failures where the test harness cannot intercept them.

The recovery tests check that allocations made outside the library report size zero, but nothing covers a request too large for the unsigned size the hook receives. I expect the size to saturate at 0xFFFFFFFF rather than truncate. I'll check how the size is passed to the hook, because a wrapped size could make a client free far too little memory and retry. To test it, I'll install the hook, answer once from call zero, and ask a DblArrayC for 0x7FFFFFFF elements (default -1 as the second argument). At eight bytes each, that request is well past 32 bits. With a FailureScope forcing the failure, the test should pin down four things: a std::bad_alloc is thrown, there is exactly one hook call, lastSize is 0xFFFFFFFFu, and the array still has size zero afterwards. On targets where size_t is four bytes no request can exceed 32 bits, so the test skips there.

These tests, and the string tests that count leaks or inject failures, only mean something when the harness actually intercepts the library's allocations. I'll add a reach guard to the fixture's SetUp so every MemRecover test gets it. I'll also add it to each affected string test individually rather than trying to list exceptions. The guard probably lives in a shared test header that still needs a look.